The Encoder struct has several single-statement `if` and `for` bodies written without braces. This breaks the project's style of always bracing control-flow bodies, and it risks a later added line silently falling outside the loop or condition. These bodies should be braced, with behaviour unchanged.

In Encoder, three places put a single statement under a control keyword with no braces. The first is the bit-packing loop, where an `if` on `(value >> i) & 1u` ORs `1u << used` into `bytes.back()`. The second is the loop in `Int32` that emits four little-endian bytes through `Byte`. The third is the loop in `Name` that writes each character before the terminating zero byte. Each works today. The risk is the next edit: a statement added under one of these lines looks like part of the body but isn't. In the bit loop, `++used` already sits right under the unbraced `if`, which makes that misreading easy.

I'm only adding braces, with no reformatting or logic changes, so the emitted bytes stay identical. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed beyond the existing encoding tests passing unchanged, since output bytes must not differ.